The bridge protocol's test suites each keep their own copies of the same byte helpers. These are the hex dump, the byte-by-byte compare, text-to-bytes, the 32-byte name field, the big-endian packers and the conmon status and metering delivery. The copies have already started to drift: the compare takes a description in one suite and a byte offset in another. The end-to-end suite for the tarvos builds should use one shared set of helpers, the same as the in-process suites. Then a fix or a change to the expected byte layouts happens in one place, and the suites cannot quietly disagree about the protocol.

Today this end-to-end header defines its own `text`, `nameField`, `hex` and `expectBytes`. Its `Running` fixture builds `fake_conmon::ChannelMessage` values by hand in `deliverStatus` and `deliverMetering`. Each of those sets the body, bumps `seqnum` and takes `from` from the conmon instance. For a remote sender, `deliverStatus` also flips the direction to remote, sets the sender name and XORs the first byte of the device id. The aurelmngr test header carries nearly identical code. Its `expectBytes` is a variant that takes a starting offset where this one takes a description string.

The root cause is that no shared test header exists for bridge expectations, so every suite grew its own. I am creating one, `bridge_expected.h`, in a `bridge_test` namespace. It holds the byte primitives, the interface and GPIO frame builders, and the two conmon delivery functions. Both fixtures take the conmon object and the next sequence number as arguments. The name field already has a natural home beside `bridgeFrame` in the line helpers, so I use `vexa::test::bridgeNameField` there rather than a third copy.

`expectBytes` needs the most care. This file passes a `what` label and prints the hex dump on a size mismatch. The aurelmngr copy passes a first offset. The shared version probably has to support both forms, either through an overload or with the label as the common form. Whichever way I go, the callers in this file must keep their `what` arguments working. The remote-sender path in `deliverStatus` must keep the device-id XOR and the remote direction exactly, or the bridge treats the message as local. The `++seqnum` stays at the call site, so the sequence numbering of each fixture is unchanged.

The request table in the cases file calls `status(id, st, code)`, and its definition lives in that cases file. I move it into this header, next to the other shared helpers, as a thin wrapper that calls `bridgeFrame({id, 5, st, code}, 5)`. That gives the same five-byte frame the cases file built through its local `r` helper. The cases file also has to switch from `nameField` to `bridgeNameField` everywhere: the route payload, the status block prefix and the 0x1D cases. I am adding using-declarations for `be16`, `be32`, `cat`, `gpioFrame` and `interfaceConfig` now. The e2e cases can then build interface and GPIO expectations from the same source the aurelmngr tests use, such as the sample status block.

I considered keeping the local helpers and only adding the shared header, but that keeps the drift and risks ambiguous names inside `tarvos_e2e`. Pulling in the whole namespace with a using-directive would be shorter. I prefer explicit using-declarations because they show exactly which names come from where, and a new helper in the shared header then cannot silently shadow anything.

For verification, the existing e2e tests should pass unchanged against both the tarvos and tarvos-lite builds. That shows the shared delivery functions produce the same messages as before. This includes the marker sync in `Running`, which delivers a device status and polls request 0x16 for the name field. Remote-sender delivery is worth checking specifically, along with a deliberate byte mismatch to confirm the failure output still names the offset.